When the nonlinear regression (mrqmin) runs out of iterations without converging, the program presents the values where it stopped as though they were the fitted model. It reports them, draws graphs and writes model outputs into the requested column, all with no warning. A user fitting NIST's Eckerle4 from the far start gets a wrong model that looks trustworthy. What is wanted: a non-converged fit should say so plainly, both in a critical message and in a note in the report, and should not be treated as the model. When the fit does converge, behaviour stays as it is.

Right now the nonlinear page seems to take whatever parameters the Marquardt iteration leaves behind and go on as if the fit had succeeded. It produces the report, the graphs, and the output column with its transpose functions. That is probably decided further up, in the caller that runs the iteration and then builds the outputs. The iteration's exit presumably already tells "settled" apart from "hit the iteration cap", and that signal is simply dropped. I'd rather pass that outcome up than try to guess convergence afterwards from residuals or parameter sizes. Residual sizes depend on the data, and the iteration already knows why it stopped.

I still want a report when the fit fails, because the user needs to see where it stalled. So the failed case shows a critical message box saying "The nonlinear fit did not converge: the iterations ran out before it settled. The values where it stopped are not a solution." The report also gets a coloured NOTE line above the values that says the same thing in report wording. Anything that treats the parameters as a model is skipped: no graphs, nothing written into the output column, and no transpose functions registered for that column. I need to check every one of those output paths. Each of them probably lives in its own branch of the solve handler, and missing one would leave half a model behind.

For the test I'll reuse the NIST loader from the numerics test support, since Eckerle4 with its certified starts is already a known case. From start 1, mrqmin wanders off and runs out of iterations. From start 2, it converges. The data gets typed into a table with x, y and an empty output column m. I pick the nonlinear method at index 0, enter the Gaussian model, request every output into m, and press F5 once for each start.

The failed run should pin down several things: exactly one message, with its exact text and the Critical icon; one report whose RTF contains the NOTE paragraph; no graph captions; column 3 still blank; and no transpose functions. Then I delete the report and run the second start. It should give no messages and one report without "did not converge". It should also give three graph captions and transpose functions on column 3. That shows the guard doesn't block good fits and that a failed run leaves no state behind that stops a later run. Clearing `dialogs.messages` before each press keeps the two runs' message counts separate.